The runaway-pattern benchmark compiles "(a+)+$" again on every iteration. The real matcher compiles an expression once and reuses it for every path, so we have no measure of that case. Add a benchmark that times repeated searches against one compiled expression, on long paths of "a".

Right now BM_Runaway goes through Search with a pattern string. It times the one-shot route at 24, 64, 256 and 4000 characters. The engine is moving to PCRE2 with a match limit (kRegexMatchLimit). Per the header, an expression is compiled to machine code from its second use on (kRegexJitAfterUses), while one-shot uses such as Regex::IsMatch stay with the interpreter. So the one-shot benchmark probably never exercises the compiled path that the matcher takes for every file, and I need a case that reuses one expression.

I'll build LongPath once outside the loop. I'll call Regex::Compile("(a+)+$", TRegexOptions::IgnoreCase) once too, then call compiled->IsMatch in the timed loop. The first iteration runs interpreted and the later ones should run compiled. On a long run of "a", the search should exceed the step limit and raise ERegexException. The loop has to catch and ignore that, since what matters is the time until the failure. I'll use Args 64 and 4000 with millisecond units and real time, to match the neighbouring benchmarks.